Every Qt-based benchmark file carries its own copy of a main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication invites drift. The benchmarks should share one entry point so each file contains only benchmark definitions.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication with qtArgc fixed at 1 so Qt never sees benchmark flags, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other widget benchmark probably needs the same boilerplate, so I want that logic in one shared main source linked into each benchmark executable. With main moved out, the file no longer needs QApplication or cstdlib, and I can drop those includes. The BM_OpenSymbolDialog and BM_ConfirmColourChange registrations stay as they are.

The shared main has to keep the current behaviour. It should respect a QT_QPA_PLATFORM the user already set, default to offscreen otherwise, and keep benchmark arguments away from Qt. The build setup needs a look so the shared main is linked and no target ends up with two definitions of main. Running the binary with a filter flag headless is a good check.